Three failures in the engine need fixing, and each needs a regression test.

First, a client message with a field of the wrong JSON kind, such as a number where text belongs, stops the whole engine and every bid it holds. It should refuse only that message, echo its tag, and change nothing.

Second, when the bid list can't be saved, a command-line `add` still exits 0 and says nothing. It should exit 1 and report the failure until a save succeeds again.

Third, a flood of connections that never say hello uses up every descriptor. The engine then can't send bids and spins. It should refuse the extra connections, drop the silent ones, and still win a bid that comes due during the flood.

The engine reads each line as JSON and takes fields out by the kind the protocol gives them. If a field has the wrong kind, the failure is not caught per message. So the first line with, say, "command":5 or a "bidId" sent as text ends the engine and takes all its held bids down with it. The hello is read the same way, so a "run" or "type" of the wrong kind in the hello does the same damage. What I want is a reply for that message alone. A command that carried a tag gets the tag back so the client can match the refusal. The hello gets a refusal. The connection and the engine both stay up.

For the test I send a hello followed by one bad message, and I try several shapes: a number for the command with "tag":7, a number for the type, text for the bid id, a number for the group in an edit, a list for the user id, and text for the sort column. Two more cases break the hello itself. After each case the engine must still be running, which I check with WaitForExit(0ms) returning false. At the end the list row for the item must still show 20.00, because the edit and delete cases must not have touched that bid.

The save failure needs a way to fail on demand. Permissions won't work when the tests run as root, so I put a directory where bids.xml.new, the temporary copy, would go. The test then adds a first bid and waits until status reports "saveFailure\tCan't save the bid list". A second add must exit 1, with both the engine's own message and "Your last changes are not on disk." on stderr. Then I remove the directory. A third add must exit 0, and bids.xml must now contain the second item, which shows the whole list is written again rather than just the last change. The attached window's status line gets the same condition in its own test, and that text should clear once a save succeeds.

The flood is the subtle case. When accept4 fails with EMFILE, the listener stays readable, so poll wakes the loop again and again. I stop polling the listener for a second after such an error by passing a negative descriptor, rather than sleeping inside Run. Sleeping would also stall the clients that are already attached and the bid timers. I give every client the time it was accepted, and one that hasn't greeted within kHelloWait is refused and closed. With kMostClients or more open clients, a new connection is told why it is refused instead of being held.

The flood test starts the engine under prlimit --nofile=128 and opens 300 sockets. Each one that connects sends half a hello, and each has a 2-second send timeout, so the test itself can't hang. A status call made during the flood must exit 4 with "connections already" in stderr. The auction ends in 20 seconds and the bid has a margin of 5, so it must still reach Won within 60 seconds. After the flood sockets close, status must exit 0 again.

The client side changes too. Its connect was blocking, and against an engine that takes no connections and has a full queue it could wait forever. I make it non-blocking and retry on EAGAIN for a few seconds before reporting "takes no connections". The client also has to stop aborting when the engine sends fields of the wrong kind. Both get their own CLI tests.